The test recording sink cannot report what a notice carried. Notices are shown as plain text, so tests can't check the icon. Once surfaces without boxes are meant to show only a notice's fixed line, the sink would also lose the advice. Tests need both to confirm what the operator sees in a box.

RecordingSink has no ShowNotice of its own. It inherits the EventSink default, which today forwards notice.Text() to ShowMessage, so the icon is dropped. That default is changing to forward only notice.line, which suits the tool's standard error and its JSON events. But this sink stands in for the dialog, so through that default the "box:" event would lose the advice. Updater tests such as ConnectFailures and the "not in upgrade mode" case expect the advice after the fixed line.

I'll override ShowNotice under the same mutex. It pushes notice.line into messages_, so the message list holds the fixed line, and records "box: " + notice.Text() as the event. It also stores the whole Notice. A Notices() accessor returns a copy under the lock so tests can assert things like the icon being MessageIcon::Warning. Clear() has to empty notices_ too, or state would leak between cleared phases of a test. The header still needs the declaration and the notices_ member. Tests should pin down the full box text and the icon.